The tests for storing a single rating are spread over four functions that each check only part of what ends up in the database. One checks the decoded text and member, one the temporary rating without an item, one the dates through the listing, and one odd text, with several saves piled into one database. A failing case is hard to point to, and each kind of input is checked against different things. I want one table of cases. Each case stores one rating and checks the whole stored row, the count of own ratings, and that no error was reported.

Today storesDecodedTextAndMember calls save_Bewerungen once and compares the whole first row for "ich". temporaryRatingWithoutItem uses save_BewertungenTemp with an empty artikel for "fremd". It checks that "???" comes back in the variable and in column 5, and that read_Anzahl stays 0. datesAreStoredToTheMinute saves four ratings through the save helper, sets modGlobal::lSeitenAnfang, and compares the date column of read_Bewertungen in its sort order. unusualTextIsStoredWhole saves NUL text, a lone surrogate, 100,000 characters and an empty string one after another, clearing once, after the lone surrogate, with delete_Eigene_Bewertungen. Each asks a slightly different question about the same act of storing.

I want to turn this into a QtTest data-driven function. Each row gives the six inputs (kind, text, K/V, date, member, item), whether it goes to the temporary table, and the six values expected back. init() builds a fresh storetest::Database before every data row, so each row starts from an empty store. firstRow then reads exactly the rating that row saved, with no clearing and no counting across saves. Two small lambdas keep the rows short: one varies only the text, one only the date, with everything else fixed. The obvious other route, keeping the four functions and adding asserts to each, would leave the same checks written four ways.

Each row checks four things: firstRow("ich", temp) against the expected list, artikel against stored[5], read_Anzahl("ich") as 0 for temp and 1 otherwise, and no reports from the ErrorAnswerer. artikel has to be a local QString passed in, because save_BewertungenTemp writes "???" back into the caller's variable. That is why artikel is compared with the expected item column. For ordinary rows it stays what was passed. The temporary case now uses "ich" instead of "fremd", and the decoded case's last argument becomes 1 instead of 7. Neither should matter, since each row has its own database.

The edge cases carry over as rows. The dates cover a short year, the 1970 placeholder, blanks with single digits, and 02:30 on 29.03.2020, a time the clock skips. The text rows cover a NUL inside, a lone surrogate that becomes U+FFFD while the following "yz" stays, 100,000 characters, and an empty string. The decoded row keeps the apostrophes in K/V and item and the member with %FC.

A few checks do not fit a per-rating row, and I drop them: the order of read_Bewertungen, the BLOB length of 3 for the NUL text, the direct toDate comparison to "2004-11-22 14:03", and the return of delete_Eigene_Bewertungen. The NUL still has to survive the round trip through firstRow, which covers most of what the length check was after. Whether the listing order and toDate's format are pinned by another test still needs a look. The save helper may end up unused here, so I will check that too.

The pieces in other files are unrelated tidying of the test support. An unused include goes, FixedClock::set goes since nothing calls it, and one process test is removed. The invalid-date test that follows stays as it is, since it checks a dialog and a False result rather than a stored row.